The table view has no layout or painting of its own. Each scroll, horizontal or vertical, lays out and repaints the whole view, and row and header heights are re-measured from the canvas every time. The table view should lay itself out, paint its header, rows and no-data text, and scroll by moving the rows still shown instead of redrawing them all.

Right now TuiGridTableView overrides CreateViewData, CreateOptionsBehavior and the other factory methods, but not CreatePainter or CreateViewInfo. So the table view probably gets only the generic painter and view info, and nothing holds its header band, data rows or cells. The controller works around this. SetLeftPos calls GridView().LayoutChanged(), and TopRecordIndexChanged falls back to the base controller, which probably also means a full relayout. DataRowHeight measures "Qq" on the canvas on every call, and HeaderHeight does on every call while the header is shown.

The fix is to give the table view its own TuiGridTablePainter and TuiGridTableViewInfo through the two factory overrides. That needs the two new includes here and the override declarations in the header. Only then can the controller cast GridView().Painter() and GridView().ViewInfo() to the table types and scroll through the painter. It can also read the heights from the view info once IsCalculated() is true, and still measure before the first layout. A test should check a few things. The header and data-row heights should match before and after layout. Scrolling left or to a new top record should leave the rows still shown correct. An empty table should show the no-data text.